Starting playback from a chosen place (a command on a text line for a track, or a bar and beat) is slow today. Each request runs the song silently from the top until that place is reached. Picking a start point should answer quickly. It should also keep refusing places the song never reaches, with a clear reason.

Right now `placeReached` turns a start point into a closure, or a probe, that a silent player calls every millisecond. For a command it polls `dp_track_positions`. For a bar and beat it decodes the bar counter record at fixed byte offsets. `zemfe::unitsBeforePlace` then runs the whole song up to that place on every play-from. Instead, the session can record once, beside the play, when each track and the bar counter change in a play from the top. The lookup then becomes a scan of that record. So this header should offer `unitsBeforePlace(start, map, timeline, error)` that returns the unit count directly, and the header comment needs rewording.

There are edge cases. A command at word 0 is reached at the top, because the track has sounded nothing before it, so it returns 0. A loop jumping back counts only the words up to the new place. A bar at or before the timeline's first bar also returns 0. Running past the end of the timeline gives none with an error. Top still has none. Tests should compare units against a recorded timeline and check the exact refusal messages.